When a matrix holds characters that matrix files cannot store, because they are outside Windows-1252, saving turns each of them into "?" without telling anyone. The text is lost quietly. Before writing, the program should say how many characters would become "?" and let the user cancel. Saving through a file number should also reject a bad write before it replaces the file on disk.

Right now VRN_Matrix::Save(file, unlocked) opens a SafeSaveFile and runs a TaggedRecordWriter over it. It then flushes the writer and commits the target straight away. The writer already swaps characters it cannot encode for "?" and counts them in Replaced(), but nothing reads that count until the file is written, so the user never learns about the loss. I want the model to report the count before anything touches disk. The cheapest way is a dry run: CharactersSavedAsQuestionMarks writes the document through the normal Save(writer, …) path into a sink that keeps nothing, then returns writer.Replaced(). That is better than a separate scan of the strings, which could drift from what the writer really encodes. I still need to confirm that Save(writer, …) changes nothing in the document, such as justlocked. The dry run passes unlocked as false, so I should check whether that flag changes which text is written.

For the real save, I route the writer through WriteChecked from checked_save.h and let it handle the target instead of calling Commit myself. I still need to check exactly what it checks. The system_error handling and its message stay as they are. The shell asks before saving and treats Cancel as giving up. Tests should pin down a count of zero for plain text, an exact count for a known number of characters outside the set, and an unchanged file after Cancel.